The desktop settings block in a saved file is read back exactly as stored. A damaged or hand-edited file can therefore bring in grid counts of zero or huge, negative, or enormous decoration widths and distance, and flag bytes other than 0 or 1. These values then feed the grid and decoration drawing, where sums and products in int arithmetic can overflow. A flag stored as 7 also fails comparisons with 1. Reading the block should leave every value within what the program itself uses, so that a bad file cannot put the editor into a nonsensical state.

Today TDesktopData::ReadFromStream, for revision 1, goes through a small TMaskedReader. Its Integer method takes ReadInteger's result and stores it unchanged when the group is in the mask. Its Flag method does the same with ReadByte. Nothing limits the grid counts or the four decoration values (distance and the inside, middle and outside widths). The grid and the decoration strokes probably add and multiply these in int, so a stored 0x7FFFFFFF or a negative width is trouble. Flags are probably compared with 1 elsewhere, so any nonzero byte other than 1 acts as unset.

I want to clamp inside the reader rather than after the whole block is read. Each Integer call then states its own range next to the field it fills. The value is clamped before the mask check, which is harmless because the bytes are always consumed either way. The bounds go in the header next to the group enum so the documentation of ReadFromStream can name them: grid counts 1 to 100, matching the settings dialog, and the decoration values 0 to 10 000. Distance gets the same range as the widths. Flags normalise to 1 for any nonzero byte rather than being rejected, because rejecting would throw away an otherwise usable block.

One consequence is that a negative DecorDistance can no longer survive a round trip. The existing tests set it to -1 as an "odd" value, so they need a value inside the range, such as 6, in SetAllOdd and in the expectations that read it back, including the history undo test.

A new test should take a written block and overwrite known offsets with out-of-range numbers: grid counts of 0 and 1000, distance -5, and widths of 0x7FFFFFFF, 10 000 and 10 001. It should also put flag bytes of 7, 0xFF and 2 at positions holding GridMono, OutlineMono and DecorView, and check that they read back as 1. It should confirm that a flag stored as 0 stays 0, and that colours and the file name are unaffected. Finally, a block holding the exact ends of every range must round-trip byte for byte, which proves the bounds are inclusive.